On the alpha-particle lattice page, starting a run disables the tracks checkbox until the run ends. Users want to switch track drawing on or off while the particle is still moving, so they can compare views without aborting and restarting. The start button and the vertical-position scrollbar should still lock during a run, since changing them mid-run makes no sense.

AlphaStartBtnClick passes Run a list of widgets to disable for the run's duration: AlphaStartBtn, YposHsb and TracksChk, plus AlphaStopBtn in the second group. The checkbox is disabled only because it is in that list. Tracks only affect how frames are painted, probably read on each paint. Toggling them mid-run should therefore be harmless, unlike changing the start position, which the run has already used. I'll drop TracksChk from the list and leave the run logic alone. I am not adding special re-enabling code, because Run restores whatever it disabled. I still need to check that nothing else in the page re-disables the checkbox.

The existing test ARunAnimatesUntilTheParticleLeaves probes each frame and asserts TracksChk is disabled, so it would fail. Instead of dropping that check, I'll point it at YposHsb. The test then still shows that Run disables something besides the start button during frames and re-enables it afterwards. A separate check that TracksChk stays enabled mid-run could come later.